When the database could not be opened at start-up, pressing Search in the search window does nothing useful. No message says why. Partial state is left behind, and the window can go on acting as if a search were still running. Also, when a search fails before it finds anything, the result tree says that nothing was found, which is misleading because the search never really ran. What is wanted: a failure to open the database is reported like any other search failure, the window is ready for the next search, and a failed search with no hits leaves the tree empty.

Today btn_SearchClick sets searching_ to true by hand and then, in a plain block, shows the "searching" node and builds a SearchProgress. That constructor opens the database. Only the per-kind loop is inside a try. It catches std::exception, and unless a stop was requested it copies e.what() into failure. After the block, results.showIn(tv_Search) runs, searching_ is set back to false, and any failure is reported. If the SearchProgress constructor throws, the exception leaves the handler entirely. searching_ stays true, the progress node stays in the tree, and the user sees no message at all. That is the case the new test covers: a window whose database did not open at start-up.

The second problem is in SearchResultTree::showIn. With no groups it always puts the no-hit message in the tree. A kind that fails before any hit is therefore shown as "nothing found", and the error box follows it. The user gets two answers that contradict each other.

I want one place that turns any exception into failure. So the whole block becomes a try with an outer catch that fills failure. The inner catch keeps its one job, which is to swallow the error a stop causes, and otherwise it rethrows. I considered just widening the inner try to cover the SearchProgress construction. That does not work, because the inner catch asks progress.stopRequested(), and progress does not exist yet if its constructor threw. For searching_ I use a QScopedValueRollback instead of the manual assignment, so any exit from the function restores it. I don't have to trust that every path reaches the old reset line. As a result searching_ is now restored when the handler returns, after reportError, rather than before the message box.

showIn gets a noHitMessage flag, defaulting to true so that other callers keep today's behaviour. It now always clears the tree first and then either adds the groups, shows the no-hit message, or leaves the tree empty. The search passes failure.isEmpty(). The unconditional clear matters in the database case: the "searching" node was already placed in the tree, and it must not linger after the failure. Hits found before a failure are still shown, as the existing FailingKindEndsTheSearchKeepingEarlierHits test expects. A stop still counts as no failure, so a stop with no hits still says nothing was found.

While I am in this file I am folding the duplicated Tag/text/adjustSize code for the select-all label into one small helper, used by both btn_SelUnSelAllClick and chk_SearchChange. I am also tidying the includes: QCoreApplication instead of QApplication, since only processEvents is used, and dropping QPainter, which this file probably no longer uses. Separately, the benchmark teardown deletes every top-level widget. A window that owns a dialog would have that dialog deleted twice, so it should guard each pointer before deleting.

The tests should pin down both paths. In the existing failing-kind test, a search whose first kind fails before any hit must show exactly the "integer overflow" message and leave treeLines() empty. A new test opens the window without a usable database and clears the start-up "数据库打开失败！" message. A search must then show exactly one message, starting with "无法打开数据库", leave tv_Search with no top-level items, and leave updates enabled. The next search in the existing test must still work, which shows that searching_ was restored.